The toolbar looks for its background image relative to the working folder. When the program starts from another folder, or the image is absent, the toolbar still sets a stylesheet pointing at a file that does not exist and still tries to load it on every resize. The toolbar should use the image only when it is actually present, and otherwise keep its normal appearance without failed loads.

Right now the constructor of QRZToolBarWidget always sets a stylesheet with background-image pointing at "./image/mainWindow/ToolBar.png". resizeEvent also builds a QPixmap from the same relative path each time. That path resolves against the process's working folder, not the executable. When the file isn't there, the stylesheet names a missing resource, which probably makes Qt log a pixmap warning. The resize path already survives this, because it only touches the palette when the pixmap isn't null, but it still tries the load every time.

I'll put the path in one constant in the anonymous namespace and check QFile::exists before using it in both places. In the constructor the stylesheet is set only when the file exists. As I understand it, the pane applies its own look to the bar right after, so leaving the stylesheet unset otherwise is fine; that is worth confirming. In resizeEvent the pixmap is built only when the file exists and is a null QPixmap otherwise, so the existing isNull check keeps the palette alone. I'm not resolving the path against the application directory, because that would change which image gets picked up. A test should cover both cases, file present and file absent, and check the stylesheet and palette in each.